When FilePath or SndPath in the settings file points at a folder that does not exist, start-up gives no sign of it. Clients then fail to save and the on-screen test plays no sound. Start-up should report each missing folder with what to fix in the settings file, and it should never create the folder.

A Session holds paths.dataFolder and paths.soundFolder, which come from the settings file, and paths.settingsFile. I want a const query on Session that checks each folder with folderExists and returns one message per missing folder. The check leaves the folders alone. Each message names the folder, the setting key (FilePath or SndPath), what breaks as a result, and the settings file to correct. Creating the folders quietly would also hide the problem. A mistyped drive such as q:\clients would then produce a stray tree. Throwing would be wrong too, because a missing sound folder only silences the test, so the program should still run. The messages are separate strings so that each caller decides how to show them. The CLI list command sends them to stderr with its prefix and keeps the entries on stdout.

The test should point FilePath at a folder that does not exist, with a valid sound folder. It should expect exactly one problem that mentions FilePath. It should also check that loading a record file afterwards gives zero records and creates no drives/q folder on disk. Other start-up paths, probably the GUI, still need to show these messages.